The fake demo directory used by the tests disagrees with what the demo server's log-on reply tells a client. The reply gives bob home group 2 and home folder 200, and alice and bob message folders 101 and 201 that hold no documents. The fake still files bob under Head Office and uses 101 and 201 as document subfolders. Tests built on this data therefore describe a directory a real client would never see. The demo directory should match the log-on reply, and the picker and demo-server tests should check the resulting listings, so that the fakes stay trustworthy.

Today FakeDirectory::addDemo puts alice, bob and carol in Head Office (group 1) and only dave in Field Staff (group 2). Alice's subfolders are numbered 101 to 104 and bob's Drafts folder is 201. The log-on reply of the demo server names bob's home group as 2 and gives message folders 101 and 201. So the fake has two problems. Bob sits in the wrong home group, and two folder ids clash with message folders that should be empty. I am fixing the data at its source. I renumber alice's subfolders to 110, 120, 130 and 140 and bob's Drafts to 210, keeping the documents under them on matching ids. I move bob to group 2, adjust the group keys to fit, and leave a comment in addDemo that states the correspondence. The surnames change as well, to Liddell and Marley. I probably want them to match the names the demo's log-on reply carries, and that still needs a look.

I could keep the old data and bend the log-on reply to it instead. The reply is what a client actually receives, though, so the fake should follow it, not the other way round. Once the directory changes, every test that spells out a listing from it has to follow. I am not loosening the assertions. Exact lists are what make these picker tests worth having.

In the picker tests the class comment changes first: Head Office becomes alice and carol, Field Staff becomes bob and dave. IncludingAHomeGroupOffersItsUsersButNeverTheLoggedOnUser needs a group with someone left to offer after an exclusion. Excluding carol (3) from Head Office would leave nothing, because alice is never offered. So I exclude dave (4), choose Field Staff, and expect only "Marley, Bob". The request must then carry user_group_id 2, and the excluded ids after ME must be 4 and 42. With includeAll the offer is carol from Head Office plus bob from Field Staff, sorted as "Castillo, Carol", "Marley, Bob". Dave stays excluded.

SwitchesToTheUserGroupsItOwnsAndKeepsTheSelectedUsers now selects Field Staff and adds everyone, giving "Dunmore, Dave", "Marley, Bob". Project Team holds bob, dave and erin. After switching, bob and dave are already selected, so includeAll offers only "Eastwood, Erin", and the comment has to say so. The member request still targets group 1, which is unchanged.

OffersNoUserTwiceAndSelectsEachOnce relies on a group whose only other member is already listed. That group is now Head Office with carol. I include carol by hand, choose Head Office, and check that the unselected list stays at "Castillo, Carol". I also check that no mode other than modeGroupsIncluded is entered. Alice's surname follows the directory to Liddell throughout. The final unselected list sorts as "Castillo, Carol", "Liddell, Alice", "Liddell, Alice". The duplicate Alice stays deliberate, since a removed user goes back without a duplicate test. SkipsAndDropsAGroupItemOfAnUnknownType drops the bad item and includes the remaining group. From the new expectation, that group's users are now dave and bob, so the list becomes "Dunmore, Dave", "Marley, Bob".

Outside the picker tests, the DemoServer test that answers the picker's user select used to list bob and carol. With bob gone from group 1, it should list only carol. The browsing tests that walk alice's and bob's folders by id probably need the new ids too, so I will search for any other use of 101 to 104 and 201 and for the old surnames. The tests should pin down exact listings, the group id sent in SelectUserRequest, and the exclusion list. That way a future drift between the fake and the log-on reply shows up at once.